A line reader over a pipe or FIFO, gzip-compressed or not, can only block while it waits for the next line. This ties up a caller that serves several inputs. Callers should be able to take just the lines already available and come back later without losing a partly read line.

Today GzipSource::read either decodes on the caller's thread through the decoder or waits on the condition variable until the background thread publishes a chunk, finishes or gives up. Besides the thread, the only way out of that wait is a stop flag. There is no way to ask for whatever decoded text is ready without waiting. The line reader needs that for a non-waiting next_line, so I want GzipSource to offer a read that never waits. It should return 0 both when nothing is at hand and at the real end, and only a waiting read can tell those apart. I route both entry points through one private take with a may_wait flag. That keeps the generation check, the hand-off to decode_here and the slot logic in one place instead of copying them.

Edge cases: when nothing is at hand, the non-waiting path must return before the wait loop touches stop. Once decoding has moved to the caller's thread, it has to call the decoder's own non-waiting read, which means GzipDecoder needs the same split. A test should show that an empty pipe gives 0 without blocking and that a later waiting read still reaches the end.